Tracing in the plug-in only takes a ready-made string, so every caller that wants to include values has to format the text itself before calling pluginTrace. Callers should be able to pass a printf-style format and arguments directly, making trace lines with numbers or names easy to write.

Right now pluginTrace takes one const char* and, when pluginDebug is set, hands it to pluginDebug->output with a "%s" format. The debug object's output already takes a format string, but our wrapper hides that, so a caller with variables has to build its own buffer first. I'll make pluginTrace variadic. It formats into a fixed 1024-byte local buffer with std::vsnprintf, then still passes the result through output("%s", line). That way the text never gets read as a format a second time. Forwarding a va_list straight to output would need a va_list overload on debug, and I'd rather not assume one exists. When pluginDebug is null I return early, before any formatting.

A line longer than the buffer is cut short, and vsnprintf still ends it with a null. I accept that for trace output. The header declaration needs to change at the same time, and I'll add __attribute__((format(printf, 1, 2))) so the compiler checks each call's arguments. Existing callers that pass only plain text still compile. But any caller that passes a non-literal string that might contain '%' should probably switch to pluginTrace("%s", text), so those call sites need a look. A test should pin down three things: formatted arguments come out as expected, an over-long message comes out truncated, and nothing happens when pluginDebug is null.